Painting an element can quietly change it. Draw, Print and the Paint helpers are non-const, and at least one of them stores measurements as it paints. Elements should paint without being modified, so drawing a page has no side effects and the same element can be painted from a const reference.

Right now TZORPoint::Draw and TZORLine::Paint, like the other elements' Draw, Print and Paint, are non-const member functions. The clearest example of the harm is in TZORLevel::PaintCaption. When it paints on screen it calls SetTextRatio and SetCaptionMetrics, so what is stored depends on whether and where the element was last drawn. The fix is to make the whole painting path const. The base's virtual Draw and Print then need const signatures, and every override has to follow: TZORFlow, Level, Rectangle, Arc, Sector, Rank, NutriScore, ArrowLine, Symbol and Package. In this file that means only adding const to TZORPoint::Draw and TZORLine::Paint. Neither body writes to the element, so nothing else here needs to change.

I could cast away constness for the caption metrics, but that just hides the mutation. Instead I move that work into TZORLevel::CalcValues, the way TZORArrowLine already measures its caption. One difference is that CalcValues measures GetText(), while the painter may show bound text instead, so I should check that case. A test should confirm that a level's stored ratio and ascent/descent are the same after a recalculation, whether or not it has been drawn.